A long fsrake2 walk that gets interrupted has to start over from the beginning. Users want it to save its progress now and then with `--checkpoint CK`, set how often with `--checkpoint-every s` (60 seconds by default), and pick up where it stopped with `--resume CK`. The command-line test model and its copy of the usage text also need to know these options, so that help output and argument checking still match the program.

This test file holds a copy of the usage text and a `model` function. For a given argument list, `model` predicts the exit status and messages. It knows the value options only through the `value_options` set. Any name missing from that set probably gets treated as unknown, so `--checkpoint`, `--checkpoint-every` and `--resume` would be predicted to fail as unknown options once the program accepts them. A value option with no argument after it is already handled, and the model predicts "requires argument" for it. So I add the three names to the set, and the new help lines to `USAGE` word for word, so the help comparison still holds.

`--output`, `--checkpoint` and `--resume` all name files that sit beside the walk, and the model does not track what happens to them. Rather than try to predict truncation or restored options, I make `model` return false for those cases so they are not run. That is more honest than a half model that would drift from the program.

`--checkpoint-every` is something the model can follow exactly. I copy the parser's rule: `strtod` must use up the whole string, and the value must lie between 0.01 and 1e7. Writing the test as `!(sec >= 0.01 && sec <= 1e7)` also rejects NaN. Inputs like "0", "abc", "1x" and an empty string all give status 1 and the same message text as the real parser. I check the value where it appears in the argument list, because the program probably reports errors in that same order. Tests should cover the missing-argument case for all three options, `--checkpoint-every 0`, and help output matching the program.